When a zeltramo run finds another run already working in its folder, it waits without saying anything. To anyone watching, it looks hung. Wanted: if the wait lasts more than a moment, the run says once on standard error that another run in that folder is going on and that it waits for it to end. The message names the folder and comes before the run reads anything. The run then converts normally as soon as the other run finishes. A wait that is only brief should produce no message at all.

Right now os_lock_acquire opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as another process holds the lock, and the caller has no way to learn that it is waiting. So a second zeltramo run started in a folder that is already busy just sits there in silence.

The os layer should not know the program's wording or which folder the caller cares about, so printing from there is wrong. Instead I am giving os_lock_acquire an optional std::function callback that defaults to empty, which leaves existing callers unchanged. When a callback is given, the function tries the lock with LOCK_NB, sleeping about 10 ms between tries, for up to a second. If it gets the lock in that time, it returns without calling anything. If the second runs out, it calls the callback once and then falls back to the ordinary blocking flock. A timer thread or an alarm signal would also work, but polling for a short grace period keeps everything in one thread. EINTR during polling just retries. Any error other than EWOULDBLOCK leaves the polling loop and goes to the blocking path, so it is reported the same way it is today.

The main program then has to pass a callback that writes "zeltramo: another run in <folder>/ is going on; this run waits for it to end". It must take the lock before it reads the ini or the input, so the message comes first and no output file appears during the wait. I still need to check exactly where the run takes its folder lock.

For tests, the os-level test has a forked child hold the lock and only release it after the callback signals through a pipe. It checks the callback runs exactly once, and that a free lock is taken with no call at all. The batch test holds the lock on "." itself and runs the program with stderr sent to a file. It polls for the message for up to 100 seconds rather than sleeping a fixed time, and checks that surfer.grd is still absent. Then it releases the lock and expects exit status 0. It also checks the message is the only "zeltramo: " line and that the grid starts with "DSAA\r\n". The child gets alarm(120) so a wait that never ends cannot hang the suite.